The packer has no way to split an archive into volumes of a fixed size; users who need parts for size-limited media or uploads must split by hand. It also cannot store NTFS security descriptors or alternate data streams for an entry. It never uses the format's data filters, so executables, bitmaps and sound compress worse than they could. Long runs give no feedback. Wanted: `--volume-size` (with `--old-naming`), `--acl` and `--stream`, filters chosen automatically or by `--filter`, and a progress line on a terminal that `-q` turns off.

Today `Packer` writes everything into one `OutputFile` and finishes with `out.Commit`, so there is exactly one archive file. The comment is written by `WriteComment`, which builds a "CMT" sub-block with its own fresh `LzEncoder`, optional encryption, and its own corruption handling for the `<comment>` target. File data goes through `WriteData`, which calls `encoder_->Compress` directly, or through `StreamStored`, which copies chunks. `Error` writes straight to `log_`, and nothing reports how far packing has got.

For NTFS data I turn `WriteComment` into a thin wrapper over a general `WriteSubBlock` that takes the type name, extra header data, content and sub-flags. ACL and STM blocks are the same kind of self-contained sub-block, so one writer avoids copying the encoder and encryption steps. The corruption flags become parameters, and the comment computes `commentCorrupted_` up front, since the later check on unused corrupt targets relies on it. `WriteNtfsBlocks` runs right after an entry is written, for folders and files alike. It matches `NtfsBlock::entry` against the display name with '/' changed to '\\' on both sides, reads the source with `ReadWholeFile`, and for a stream stores ":" plus the name as UTF-16 in the extra field. A read failure or a name that is not UTF-8 throws `OutputFile::WriteFailure`, the same as other output errors. Corruption targets are tagged "<acl>ENTRY" and "<stm>ENTRY" through the existing `corruptData_`/`corruptHeader_` sets. I record matched indices in `ntfsUsed_`, and any `--acl` or `--stream` that matched nothing is reported alongside the other unused targets. Because the call sits inside the file's try block after `fileCount_++`, a skipped file leaves its blocks unused, and that is reported too.

For filters, `WriteData` asks `PlanFilters` for blocks only when `encoder_->FiltersAllowed()`. It compresses the transformed data with `CompressWithFilters` only if planning found blocks and `ApplyFilters` succeeds. Otherwise it keeps the plain `Compress` path, so data that filters cannot help behaves as before, and the solid flag is passed the same way in both paths.

For progress I sum `st_size` of the non-folder sources before writing starts. Streamed files report each chunk as it is read; compressed and raw files report their whole size after writing, which avoids counting twice. The percentage clamps done to total, and an empty total shows 100 so nothing divides by zero. Every line that goes to `log_`, whether an error or a verbose "adding" line, first clears the progress line so they do not overlap. The line is also cleared once compression ends. It is enabled unless `-q` is given; whether it appears only on a terminal is probably decided inside `ProgressLine`, which I still need to check.

Volumes: instead of splitting during writing, I finish the single output and hand it, with the stub size, to `WriteVolumes` in a new volume writer. `OutputFile` gains `ReadAt` so the writer can read back the finished archive. `Commit` splits into `Finish` and `Publish`, probably so that the volume path can drop the temporary file rather than publish it. Headers that need per-volume flags are easier to fix up this way than by streaming. On failure the packer reports "nothing written" and returns 2.

Tests should cover filter round trips for every mode, including solid runs and chained filters with small blocks. They should also cover ACL/STM blocks attached to the right entry, the errors for unmatched `--acl`/`--stream` targets and "<acl>"/"<stm>" corruption tags, and volume sizes and both naming schemes, with and without `--sfx`.